Reading a capture for analysis in readCaptureRun duplicates the whole-capture playback that the review path already does. It builds its own reader, pipeline and record loop. The two copies can drift apart in how they handle header errors, the final pipeline flush, the last record time and stoppage. Analysis should play a capture exactly the way review does, with the same results and error reporting.

Right now readCaptureRun seeks the open device back to the start, then does everything itself. It makes a CaptureReader, reads the header, and builds a ChunkPipeline with the RunCollector and the MarkerTexts consumers. It calls playRecord for each record, tracks lastTimeMs, calls finish, and pulls recordsRead and problem off the reader. reviewCapture in CaptureReview does the same loop for a single consumer. The cleanest fix is to factor that loop in CaptureReview into a function that takes an already-open QIODevice and a list of consumers fed in order. It should also report lastTimeMs in CaptureReviewResult. reviewCapture then opens the file and delegates to it. I am not widening reviewCapture's path-based signature, because readCaptureRun already holds an open device it has hashed, so reopening by path would be wrong.

The header failure text must stay the same: the reader's problem reason, or "not a capture". An empty error still means the run is valid even if stoppedAt is set. Order matters, because collector comes before markers. The CapturePlayback and ChunkPipeline includes can then go from this file. Tests should pin header, records, lastRecordS, stoppedAt and the markers on an intact capture and on a truncated one.